When the local service is set to give ids that begin with '-', an id can also begin with "--". On a command line such a value reads as an option, so it has to go after "--". Ids should never begin with "--", so that a value of one '-' can still be passed as a plain word.

Today MakeId draws each character from a 64-character base64url alphabet, and that alphabet includes '-'. With idsBeginWithDash it sets only id[0] to '-', so the second character is '-' about one time in 64. The command-line parser is moving to a stricter rule: a word of one '-' that names no option is still kept as a value, but a word that begins with "--" and names no option now fails with a usage error before anything is sent. A test id that begins with "--" would then break any test that passes it as a bare word.

The fix is in MakeId. When the flag is set, after forcing the first character I replace a '-' in the second position with '_'. I prefer this to drawing again because it keeps the length and the random sequence the same, so output that depends on the seed shifts as little as possible. The guard on size() > 1 covers one-character ids. Codes and tokens put a prefix before the id, so they need nothing here. A test should generate many ids with the flag on and check that each begins with '-' and that none begins with "--".